When I import a German bank's export of account movements (a CSV or workbook with columns such as "Betrag" or "Umsatz", sometimes with a separate "Soll/Haben" column), every row becomes a booking. That includes money that came in, which must never be paid back. Outgoing money shows up with a minus sign, or only as an "S" mark. The import should tell such a statement apart from a plain payment list. It should pay outgoing amounts as positive sums, leave incoming rows out, and report how many were left out. A careless import otherwise sends money to people who paid us.

Right now a row's amount cell goes through AmountValue. It reads the cell as text or as a typed number and gives back the amount in the import's notation, or an empty string when the cell cannot be read. An empty string makes the booking's amount faulty. The sign is carried through untouched. Whether the rows come from a statement or from a payment list makes no difference: a negative statement amount becomes a negative payment, and a positive incoming credit becomes a payment to whoever sent it. A layout with a debit/credit mark column loses its direction completely, because the mark is never consulted.

The importer has to know, once per import, what kind of source it is reading. That knowledge lives in the titles. So I'll read them in StartImport, only for the real run of a table source and not for the preview or the transaction importer, and keep the result as fStatement, built by TStatementLayout::OfTitles. The titles come from a new virtual, SourceTitles. The base version rescans the file's head through TImportLib::ScanFileColumnTitles, but only when at least one leading line is skipped. The workbook importer reads the row just above the skipped count from its sheet. Mapping by stored settings titles alone would not do, because a mark column is usually not mapped to any booking field at all.

The direction should go into the value row early, inside FillFromCells, because that is where the raw cells are still at hand. When the layout has a mark column, SignAmount forces the amount's sign from the mark. Typed numbers become ±|value|. For text, any leading sign is stripped and a minus is prepended for money going out. An unknown mark, an invalid value or an empty text is left alone, so a stray mark cannot wipe an amount. I also guard against a short row whose mark column lies beyond its cells. FillFromCells is a template over QString and QVariant cells, so I need a small CellText overload pair to get the mark's text from either kind.

In PrepareRow I replace AmountValue with CellAmount, which returns an optional Currency. That way the sign can be inspected before anything is formatted. For a statement, a positive amount gets the new kind rkIncoming and the row stops there. Any other amount in a statement is stored as its absolute value. A zero amount is therefore kept as a zero payment. Non-statement sources keep their signed amount exactly as before, and unreadable cells still become an empty string.

ImportPrepared collects incoming rows into fIncomingRows. These are exposed as IncomingRows in the header next to SkippedRows and DroppedRows, so the caller's messages can say how much came in and was left out. Those messages still need a look to make sure they report the count.

Tests should cover layout recognition for several banks' title rows: the name, account, bank and amount columns, IsStatement, and MarkColumn (for example a Soll/Haben column at index 9, or -1 for CAMT-style CSV). At the importer level they should check that from a CSV, from stored titles and from a workbook with typed numbers, only the outgoing rows are stored. Those rows should be positive, and the incoming count should be reported. A payment list with negative amounts should keep behaving as it does today.